Warm-start caching is only tested through the solver: one contact kept for 13 steps, plus one check that a vanished contact's entry is gone after eleven solves. Nothing exercises the cache table on its own, under the load that breaks hash tables: many keys, collisions, repeated growth, overwrites, deletions, and keys coming back after they were deleted. A test should hold the table to its simple rules at every step. The file also contains tests outside its subject and split assertions, and these should be tidied so it stays focused on contacts, friction and warm starting.

The file currently tests several things. It checks the clamp, including NaN falling to the lower bound. It checks that a contact key is the same whichever body comes first, and also which body's index and feature land in `indexHigh`/`featureHigh`. It checks that friction rows oppose sliding and that an all-zero row keeps lambda at zero. It has a ball-joint test that steps a whole `PhysicsWorld`. Finally, it checks warm starting: 13 steps of one persisting contact, then eleven solves after which the dropped contact's entry is gone, then a cold solver caching nothing.

The cache itself sees almost no load in these tests. There are one or two keys in total, so growth, probe collisions, overwriting a live key, erasing during ageing and re-inserting an erased key never happen. Those are the cases where an open-addressing table goes wrong, for example through lost entries after a resize or stale tombstones. The solver-level tests would not catch any of them.

I will test the table directly against a plain reference. The rules are simple enough to write as a `std::map` keyed on the tuple of `indexHigh`, `featureHigh`, `indexLow`, `featureLow`. Each solve does the same four things to both the table and the map. First it stores keys, inserting or overwriting with age 0 and the new lambda. Then it erases everything with age above 10. Then it compares the two: the sizes must match, and every model entry must be found with the same age and the same lambda. Last, it ages every entry by one. Keys come from a seeded `std::mt19937` (seed 7) so any failure reproduces exactly. Indices and the first feature are drawn from 0 to 40 and the low feature is reduced mod 3. This keeps the key space small enough that keys recur often and some disappear only to return later. The first 100 solves store 400 keys each, which should force several growths. The last 100 store only 50, so ageing takes over and the table mostly shrinks by erasure. A final lookup of a key that was never stored must fail. I prefer this to hand-written scenarios because the map is obviously correct, and random traffic covers collision orders I would not think to write out.

The solver-level warm-start test still has a role, because it checks that the solver reads what it cached: each step starts from the previous step's lambda, and `FindCached` reports age 0. The eleven-solve expiry section can go, since the model test covers the age-above-10 rule much more thoroughly. The cold-solver check stays.

For focus, I will drop the clamp test and the ball-joint test. The all-zero friction row still depends on the clamp sending 0/0 to the lower bound, so that behaviour remains pinned here. Joints are probably covered where forces and joints are built from requests, but I need to check that before removing this test. I will also drop the `indexHigh`/`featureHigh` assertions, because they fix the key's internal layout rather than its behaviour. Equality, equal hashes and inequality under swapped features already express the actual contract. Several pairs of expectations become single combined checks. The includes change accordingly: `<limits>` goes, and `<map>`, `<random>`, `<tuple>` and the cache header come in.

One detail in the model test is important. Inside the loop, failures use `ASSERT`, with the solve number attached to the size check. Without that, a single divergence would cascade into thousands of failures, and the message would not point to the solve where the table and the map first disagreed.